The codec test that compares the lookup-table path with the automatic (vector) path can pass without proving much. Nothing checks that forcing the table path actually turns the vector path off. The test input also includes zero bytes, which encode to zero on either path. Separately, the result codes returned by the file operations need to stay distinct, so that a caller can always tell which outcome happened. I want the tests to enforce both points.

In AllerRetourParLesDeuxChemins, the test first checks that cheminVecteur() matches the CPU's ssse3 support on x86. It then loops over CHEMIN_TABLE and CHEMIN_AUTO, calling forcerChemin each time and comparing the two encodings. If forcing the table path were ignored, both iterations would run the same code and the comparison would hold trivially. So I'll force CHEMIN_TABLE once before the loop and assert that cheminVecteur() reports false. That pins down that the switch really changes the path. The plaintext formula i * 7 + i / 256 yields 0 at i = 0, and a zero byte encodes to zero, so that position checks nothing about the transform. Adding 1 to the formula avoids that. The sizes still cover 0, the 15/16/17 and 31/32/33 boundaries, and TAILLE_BLOC ± 1, so tail handling on both sides of the vector width is still exercised.

For RefusSansFuiteNiDestruction, the parameterised cases match operations against expected result codes. If two outcomes shared a value, for example a write failure and a read failure, an expectation could pass for the wrong reason. I'll build a std::set from the eight RES_ constants and assert it has size 8. This needs <set>. The constants' definitions probably deserve a look too, to make sure each really has its own value.